Before writing an output file, the program cannot tell whether files can be created in the chosen folder. A read-only or permission-restricted folder is only found out when the write itself fails. We want an early check, plus the same 書き込みできません。 retry box the other file operations use, so the user can fix the folder and retry.

This file already has helpers such as DeleteFileRetry, which loops on a retry box, and WriteWholeFile, which writes through a new file renamed over the target or in place. Nothing answers the question "can a file be made in this folder?" beforehand. Permission bits are not a reliable answer: some file systems, network shares and user setups report them wrongly. So I'll actually try it. I'll open a QTemporaryFile with a lks50_XXXXXX.tmp pattern inside the folder, and it removes itself when the probe goes out of scope. A path that is not an existing directory returns false straight away.

The retry box goes in its own function built on ErrorRetry with kPermissionDenied, showing the folder path after a "\r" the same way DeleteFileRetry formats its message. Both need declarations in the header, and the callers, probably the PDF output path, still need checking. A test should cover an existing writable folder, a missing path, and a read-only folder, and confirm no probe file is left behind.